Some valid MP4/ISO base media files fail format detection when their first top-level box is something other than ftyp, mdat or moov. Examples are files starting with free, skip or wide padding, and fragmented segments starting with styp. These files should be recognized as MP4 so they can be opened.

Right now `isMp4` needs at least 8 header bytes. It then checks whether the box type at offset 4 is "ftyp", "mdat" or "moov". An ISO base media file is just a sequence of boxes, and writers often put a "free", "skip" or "wide" box first as padding. Segment files from fragmented streams open with "styp". Any of these make the probe return false, so a good file is rejected or passed on to another prober.

I'll replace the chained comparisons with a small static table of acceptable first-box types and loop over it. That keeps the same length guard and makes the list easy to extend. Widening the accepted set risks false positives, since "free" or "skip" at offset 4 is a weak signature. The probe order in `FormatProbe` probably matters here and still needs a look. Tests should cover each new box type being accepted, buffers under 8 bytes being rejected, and AVI/RIFF headers still not being claimed as MP4.